A request header that arrives in many small reads is parsed again from its first byte each time more comes, and its lines are checked again too. A client sending a header a byte at a time therefore makes the server do work that grows with the square of the header's size. Nothing bounds how many header or trailer fields a request may carry, only their bytes, and the request line shares one byte limit with the fields. Each header byte should be looked at a bounded number of times, with the same verdict however the bytes are cut into reads.

Today `parse_header` throws the parser away whenever it has seen some bytes and hands the new one everything from the header's start. The comment explains why: Beast, fed a header in pieces, looks at nothing past the first piece until the header ends, while fed whole it refuses bad syntax at once. Reparsing keeps the verdict independent of how reads are cut. `check_lines` then rescans the whole header, and `check_pending` rescans what waits. The cost is quadratic in a header that trickles in. The one `header_limit` covers the request line and fields together, and no count limits fields in the header or the trailer.

I would rather not feed Beast the bytes as they come and trust its own checks, because that brings back the order-dependent verdict the reparsing was there to avoid. Instead the reader scans the header itself, remembering where it stopped (`header_seen_`, `line_start_`, `request_line_end_`), so each byte is looked at once. The parser is handed only lines it can judge, and each only once. That means the request line and the blank line as soon as they end, and a field line only once the byte after it is here, together with that byte, because a space or tab there would make it an obs-fold. Where the scan finds a broken rule, the parser first gets the lines before that point, so the first fault in the stream decides whichever side finds it. The parser's own `header_limit` becomes `request_line_limit + header_limit` and stays only as a backstop.

The rules the scan enforces are these. Lines end in CRLF. A CR anywhere but right before the LF is refused at once, and a CR last in the bytes waits for its LF. No line after the first begins with white space. The request line must end within `request_line_limit` bytes, and the fields and blank line within `header_limit` bytes after it. More than `field_count_limit` fields is a `header_limit` error. A bare LF is refused as soon as it arrives, so it never leaves the connection waiting for a CRLF.

The framing gets the same treatment. `scan_framing` walks the chunk-size lines. The empty line that ends a chunk's data is recognised only right after data (`after_data_`) and at the start of the unit. That CRLF and the next size line go to the parser together once the size line ends. A size of all zeros, not followed by another hex digit, marks the last chunk. From there the trailer is held until its blank line, and more than `trailer_field_limit` trailer fields is refused. Framing bytes still count against `framing_limit`. After each unit handed over, the scan state resets.

Other parts have to follow. `put_eof` can no longer ask only the parser whether anything arrived, since held bytes may not have reached it. `got_some` also counts `header_seen_`, and an end of stream before the header is done becomes `partial_message`. `drop_trailer` keeps the first `fields_` fields of a chunked request instead of a count taken from the parser after the header. `start` resets all the new state. The header's comments and limit constants change with it. Existing tests that assumed one shared header limit probably need a look.

Tests should check several things. A header fed one byte at a time must get the same verdict as the same bytes fed whole, for good requests and for each fault: an obs-fold split across reads, a stray CR, a bare LF. A request line just over `request_line_limit` must be refused, while a long request line followed by a full `header_limit` of fields must pass. The 101st header field and the 101st trailer field must be refused. Chunked bodies cut at every position must parse the same. End of stream mid-header must give `partial_message`. Trailer fields must never appear in the request's fields.